The k6 analytics sources have drifted from the project's formatting style. The TRP_020 headsign check is one of them, and sibling files such as the route/trip quality checks, the shape distance checks and the block conflict report are others. Lines run past the column limit the rest of the code base uses, and include blocks are out of order. This makes reviews noisy and causes unrelated churn whenever someone runs the formatter. I want these files brought in line with the standard style. Behaviour must not change, and every notice code, field and message text must stay exactly as it is.

The headsign terminal check works as intended. `station_keys` builds lowered name keys and parent links. `visit_counts` sorts calls by stop_sequence and counts separate visits per station. `names_a_stop_on_the_way` finds the first and last rows, and `check_headsign_terminals` emits TRP_020 with a Turkish message and remediation. Nothing in that logic needs touching. The problem is only layout. Several signatures and calls are wrapped for a wider line than the style allows, for example `visit_counts`, the `stable_sort` comparator, the `seq_last` lambda and the designated-initializer block passed to `k6_notice`. The include groups are also not alphabetical: `<optional>` sits above `<cstdint>`, and `platform/unicode.hpp` sits above the `pipeline/...` headers.

So this is a mechanical pass. I will let the project's formatter do the wrapping, not hand-tune it, so the result is stable the next time anyone reformats. The same pass also reaches the other analytics files. These are the route/trip quality file with TRP_013 and RTS_016, the shape file with `seg_min_dist_km` and `check_stops_far_from_shapes`, and the block conflict reporter for TRP_024. Doing them together keeps later functional changes free of whitespace noise. I could fix only the lines that obviously overflow, but a partial reflow would leave the tree inconsistent and would probably get undone by the next full format run.

The one place where formatting can change behaviour is string literals. The notice messages are built from adjacent literals that the compiler concatenates. When the formatter re-splits them, the concatenated text must stay byte-for-byte the same. That includes the trailing space before "adıyla eşleşiyor." in TRP_020 and the "Tek " / "blok" split in the block conflict message, which ends up looking odd but still concatenates to the same sentence. I will read each re-split message and check that no space is dropped or doubled at a boundary. The `fmt::format` argument order must also stay the same: route label, departure phrase, then headsign.

Reordering includes is usually harmless. It would only matter if a header silently relied on something included before it. Moving `platform/unicode.hpp` and `platform/haversine.hpp` below the pipeline headers could expose such a dependency, so a full build of the module is the real check. If something breaks, the fix is a missing include in that header, not going back to the old order.

Comments get the same treatment. The long header comment listing TRP_013, RTS_016, TRP_011 and the step codes wraps onto a second line. The per-function comments in the headsign file are already short enough and stay as they are. Nothing outside formatting should change: no renamed identifiers, no new helpers, no reordered statements. The designated initializers keep their field order, which C++ requires anyway.

For verification, the existing analytics tests should pass unchanged, since no logic moves. The useful thing for a test to pin down is the exact rendered notice text for TRP_020, TRP_013, RTS_016, the shape jump message and both branches of the TRP_024 block message, the single-trip and multi-trip wordings. A golden comparison of those strings would catch any literal split that alters a space. Beyond that, the compiled output should be functionally identical, and the formatter in check mode should report the touched files as clean.